The test fixtures that talk to the fake server set process environment variables, such as the server URL, the event signature, the push relay and ad/clip URLs, and TZ, in SetUp and then clear them by hand in TearDown. The clearing is incomplete; MIMBLET_SERVER_URL, for example, is never cleared. It also deletes any value the variable held before the test, such as one set by the developer or CI. State then leaks between tests and suites, and results can depend on run order. Each test should leave the environment exactly as it found it.

In this event-queue fixture, SetUp calls setenv for TZ ("UTC-2") and runs tzset, then calls setenv for MIMBLET_SERVER_URL and MIMBLET_EVENT_SIGNATURE and runs ServiceSettings::Reload. TearDown only unsetenvs MIMBLET_EVENT_SIGNATURE and TZ, so the server URL survives into later tests. When TZ or any of these variables was set before the test ran, unsetenv removes it instead of putting the old value back. The other fixtures follow the same pattern and have the same gaps.

I want one helper that records each variable's prior state the first time it is touched. It should offer Set, Unset and Restore, and Restore puts back old values and removes variables that were absent before. Fixtures then call Environment.Set in SetUp and Environment.Restore in TearDown. I still call tzset and Reload after Restore, so the time zone and the cached settings pick up the restored values. Tests that clear a variable midway, like the no-relay or no-base-address cases, use Environment.Unset, so Restore can undo that as well. Here the Environment member probably comes from the NetworkTest base, which needs a check. The ads fixtures derive from AdsTest, so they include the header and declare their own member.

The forked child in KillDuringQueueing is different. It sets the child dir and fd, drops the gtest sharding variables, and then execs or exits, so nothing needs restoring. I keep direct calls there but write them as ::setenv and ::unsetenv, with a comment, so they read as deliberate and not as missed conversions. Tests of the helper should cover three things: a variable that was previously set gets its old value back, one that was absent ends up absent again, and a Set followed by an Unset still restores the original state.